Every record from the instrument still costs more than it should. Read-outs whose value has changed get their new text, but each such update also seems to ask the window for a layout pass: a posted event and an extra wake-up of the event loop, many times a second, in a window that has no layouts and whose read-outs never move. Start-up is also slower than needed: a splash picture flashes on screen even when the window is ready almost at once. Records should update the read-outs with no more work than repainting them, and the first window should appear sooner.

In showRecord, most read-outs are already guarded twice. The changed() helper compares the new value with the one remembered in m_shown and skips the whole update when it is the same. setTextIfChanged then compares the text itself before setting it. Most fields are stable from one record to the next, so most of them do nothing. The cost comes from the fields that really do change every record: the bit count, the elapsed time, often the receive power, the error count and the BER.

When one of those gets new text, a label or button normally reports a new size hint. Its parent then gets a layout request posted to it. The main window has no layouts, and the read-outs keep the geometry from the form anyway, so that request does nothing useful. It still wakes the event loop at every record. The plan is to fix the read-outs' sizes once, before the window first appears, and to give the text setter a name that says it is meant for these fixed-size read-outs. That covers BERText, ErrorCntTxt, CountTxt, TimeTxt, RxPowTxt, TempTxt, EyeButton, TxEnBtn and WaveLengBtn.

I am moving from setTextIfChanged in widgets/settext.h to setReadoutText in widgets/readouttext.h and not keeping the old name. The reason is the assumption: a caller has to know that the widget's size is fixed and that its background is handled by fillLikeBackdrop. A generic "if changed" setter hides that. Its body still needs a check to confirm it keeps the equal-text short cut. The Tx flag branch calls it on every record with no changed() guard in front, so without that short cut the button would be repainted every time for the same "Tx: On" or "Tx: Off". The other call sites stay in their current places with the same guards. Only the call and the include change here.

The other start-up work is separate from this file. fillLikeBackdrop gets a version that takes many read-outs and renders each group box once, and only over the area those read-outs cover, not once per read-out. The splash is shown only when the process is already older than a threshold by the time the first window is built. Start-up marks are recorded in main so the phases can be timed. Some work can be put off until after the first paint, with a timeout for a window that is shown but never exposed. All of that is probably in place in the other files. What this file needs is only the renamed helper.

On edge cases: the m_shown values start as NaN, so the first record always sets every read-out. Fixed sizes must be applied after the form has set its geometry, or the read-outs would freeze at the wrong size. A text longer than the fixed width gets clipped. That only matters if some formatter can produce wider text than the form allows, which would need a look. The Tx button shows either the flag text or the power text depending on model.txSource, and both must fit the same fixed box.

A test should check three things. Setting the same text twice does not repaint the widget or post anything. Setting different text updates what is shown. After that update, no layout request is posted to the parent, and the read-out keeps the size it had in the form.